The trace hook in the outside-call tracing code is one process-wide value, but controls on several threads can set it and fire it. Today setting and calling it race on a shared std::function. Tracing needs to work correctly when used from any thread.

Right now setTraceHook assigns straight into the function-local static TraceHook that hook() returns. traceCall tests that same object and then calls it, with nothing ordering the two. If one thread replaces the hook while another is checking or running it, the std::function is read and written at the same moment. The callable can be destroyed partway through a call, which is undefined behaviour. Related code such as the library map and the drive map is probably being made thread-aware at the same time, so tracing needs the same treatment.

I'll add a mutex at namespace scope. setTraceHook takes it while it assigns. traceCall takes it only long enough to copy the hook into a local, then calls that copy after releasing the lock. I could hold the lock across the call instead, but that would serialise every trace. It would also deadlock if a hook called setTraceHook, or re-enter the lock if a hook's work led back into traceCall. The cost of copying is small. One edge to accept: a call that is already running can finish on the old hook after a replacement has been set. Tests should set and clear the hook from one thread while traceCall fires from others, and should check that a hook calling setTraceHook does not hang.